When qmake's backup file is gone and the old Qt root can only be recovered from QtCore's backup, the metadata report still labels that root "own", as if qmake itself had vouched for it. The report should show the root plainly, with only its source file.

In the oldRoots case where qmake's backup is lost, qmake and libQtCore.so both carry the patched qt_prfxpath=DIR. Only libQtCore.so.back still holds /opt/qt. The current code does take /opt/qt from QtCore's backup and never from qmake's patched slot, which is correct. But it reports it as "own /opt/qt (lib/libQtCore.so.back)". I read "own" as the marker for a prefix that comes from qmake's own record. Here that record is exactly what is missing, so the label is wrong.

Dropping "own" from every result would be simpler, but other rows probably depend on it to tell qmake-sourced prefixes apart. So I want the label tied to where the value comes from: only a prefix read from qmake's own slot or backup earns "own". The QtCore fallback should give the bare path plus its source. The test row should pin exactly "/opt/qt (lib/libQtCore.so.back)" and still show that DIR is never taken. The rows that expect "own" still need a look so they keep passing.